Several sources are still wrapped for a narrower line width than the project's formatting now expects, so a formatting check or a reformat-on-save touches them repeatedly. Bring them in line with the current style, changing layout only, so future edits show real changes instead of noise.

In this file, `RequireName` splits its thrown message awkwardly: the concatenation breaks inside the argument list and leaves a deep hanging indent. `ErrorCapture::OnStructuredError` wraps the call that records the `ParseError` across three lines even though it fits in fewer at the wider width. The code is correct. These breaks are probably just left over from formatting at the old, narrower width. Other sources show the same drift, including the response-parser tests, the server-list header and its source, the registration code and the slot check. So I'd rather rerun the formatter over the tree than hand-tune one file, because hand edits would drift again.

The only thing to guard is meaning. Literal contents must stay exactly the same. That includes the text "' is not a valid XML name.", the order of the `ParseError` fields (code, message, line, `int2`) and the early return for levels below `XML_ERR_ERROR`. Only the whitespace between tokens may move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.